Importing a file into the super-media filter window always throws away the rows already there. This applies to both kinds of file: a saved .zsm super-media file and a plain result file of bets. The other filter windows honour the "ClearFlt4Load" setting. It can say always clear, always keep, or ask the user. This window should honour it too. When rows are kept, the file's rows should come after the existing ones, and the first imported row should be selected. When the window is empty, nothing should be asked. Today users silently lose hand-built rows whenever they load a file.

Today ImportFile handles the two kinds of file differently. For a .zsm file it loads the text, calls SetRows({}), and then SetText, which fills both the rows and the tolerance controls. For a result file it builds a fresh vector of rows with TSupMedia::MakeRow and sets them with {0} chosen. Both paths discard whatever rows the user had. The shared TFilterDialog already knows how to read Workbench().Options.ClearFlt4Load through its ClearBeforeImport helper, and it has the kAskClearFirst prompt. So the decision can be made in one small method on this window. A result of 1 clears, 2 keeps, and anything else falls back to a TMessageBox::YesNo question. If Rows() is empty, the method returns early with true, so an empty window is never asked.

The awkward part is the .zsm path, because SetText replaces the rows and also carries the tolerance lines. I don't want to change SetText itself. Instead, I capture the kept rows before parsing and still call SetRows({}) and SetText so the tolerance lines always reach the controls. When rows are kept, I append the rows SetText produced to the saved ones and reset them with index `first` chosen. For the result file, the new bet rows are simply pushed onto the same vector, and `first` is chosen instead of 0. The question is asked before the file is read. So when the .zsm cannot be loaded or the result file is bad, the user has already answered before seeing the warning. The early return then leaves the rows untouched, which is acceptable.

The header needs the new declaration. The existing file test now has a prior row, so it must script a Yes answer. A new data-driven test should cover each setting: ask with Yes, ask with No, clear, keep, and an unknown value, which should ask. It should use both file kinds and check the row order, whether the prompt appeared with its exact text, and that the tolerance line still reaches GetText. It should also check that an empty window imports without any prompt.